When `apply` runs over a frame sequence, it only checks the first frame's input against its output. A frame can overwrite another frame's input before that frame is read, or two frames can write the same file, and the work is lost. Such a plan should be refused before any work starts.

Right now run_apply calls refuse_same_file on the first frame's input and output only. With a scene it loops over every frame's output and compares it to scene_path with same_file. For a sequence, nothing stops frame 3's output from being frame 5's input. Nothing stops two frames from landing on one file either, whether through a pattern or through links. I want to keep the single-file path as it is: refuse_same_file, then the scene comparison. For a sequence I want to hand everything to a sequence-level check, check_sequence_files. It keys each file by device and inode when the file exists, and by the resolved absolute name when it does not, which covers outputs not yet written.

Comparing pairs with same_file in a loop would grow quadratically with the frame count. Grouping the keys in maps keeps the check linear. Hard-linked inputs must map to every frame that reads them. A frame replacing its own input still needs --overwrite. Writing over another frame's input must be refused even with --overwrite. Tests should pin down each of these cases: cross-frame overwrite, duplicate writers, the scene collision, and own-input with and without --overwrite.